MainWindow exposes too many printing, merge and preview accessors directly, such as socketState, printer, wholePrintText, showJobLog, mergeBar and ticketCode. This makes the window class a grab-bag. These concerns should be reachable through grouped facets, and every test that reaches into the window should keep working.

Right now the status-line test waits on window.socketState().connected() after clicking connect. It does that twice: once for a plain connect, and once after a file fails to read, where it checks that the status text keeps the file error. The printing-related surface of MainWindow is being gathered behind a printing() accessor, merge behind merge(), and ticket code behind preview(). So the flat socketState() on the window probably goes away, and this call site has to reach through printing() instead.

I only change the access path. The 5000 ms timeouts and the status-line assertions stay exactly as they are, so the test still pins down the same two facts. A successful connect clears the status line, and a later reconnect does not overwrite the "cannot read " message. The same rename runs through the job-log, merge and serve tests, and any remaining callers of the old window accessors still need a look.